When a window handler fails while the program is running, for example on a timer tick, the error box opens right inside that handler. The failing window then stops doing its work while the box is up, and a failure that repeats can stack up one box after another. The window may even be gone by the time the user sees its box. Each failure should open its box only once the handler has returned, with at most one box per failing window at a time. Startup failures also need a readable multi-line box while stderr still gets a single line.

Today showError writes the message to stderr and then calls MessageBoxW with GetActiveWindow as owner. Any handler that catches an exception and calls it blocks inside itself on the box's modal loop. That loop keeps dispatching messages, so the same timer can fire again, fail again and open a second box on top of the first, and so on. showStartupError takes one string and uses it for both the stderr line and the task-modal "Application Error" box. That no longer fits once the startup text gains module and offset details spread over several lines. The file also carries its own utf8 conversion, which other code now needs too.

The cause is that the box is shown synchronously from the failing handler. I want a reportError(source, message) that only records the failure and posts a message. The box then opens from the ordinary message loop after the handler has returned. I post to a message-only window of my own, created once in reporter() under HWND_MESSAGE, and not to the failing form. That form may be destroyed before the posted message arrives, and then the message and its box would be lost. The source pointer travels in lParam, and a map named pending holds the text keyed by source. When the posted message arrives, reporterProc looks the source up, calls showError and erases the entry only after the box closes. So for as long as the box is pending or open, further failures from the same source are dropped by the count check in reportError.

Edge cases: if the reporter window cannot be created, or PostMessageW fails, I show the box at once rather than never, and I do not record it as pending. I erase by key rather than through the iterator I found, because showError runs a nested loop that can change the map meanwhile. A source with no entry when the message arrives is ignored. The source is only compared, never dereferenced, so a destroyed form's pointer does no harm here.

Elsewhere, the conversion moves out to a shared Text.h that provides utf8 and wide. showStartupError takes the box text and the stderr line separately, and wWinMain passes the same message twice for its fallback paths. Probably the form handlers in Unit1 need to switch to reportError with `this` as the source, and that still needs a look.

A test should use the fault switch, BIMZEL_FAULT=tick, to fail the 50th tick while the loop runs. It should check that exactly one box appears, that ticks carry on while the box is up, and that stderr gets one line. It should also check that a startup failure gives a multi-line box but a single stderr line.